When its surroundings fail, zelk should say so instead of failing quietly. Today it has no check that it reports a closed or full standard output, standard input that cannot be read, an unwritable log file, a transposition table the system refuses, or a solver thread that cannot start. Each should give one plain reason on standard error and the right exit status. Closed input, or a last line with no newline or with CRLF, should still work. Batch output should stay one line of valid JSON per answer even for garbage input. The README examples should be checked to run exactly as written, so users can trust them.

The end-to-end tests start the zelk binary directly through runZelk, and our pipes are its standard descriptors. That cannot produce the cases I care about now: a closed descriptor (`>&-`, `<&-`), `/dev/full`, a directory as input, or `ulimit -v`. A shell can produce all of them. With runZelk now taking the program to run, I add a small `shell` helper. It runs `/bin/sh -c` with the binary's directory put in front of PATH, so each case reads the way a user would type it. The README examples are shell lines as well, and they can go through the same helper.

I want one table rather than a test per case. Each row holds the command, the expected status, a regular expression that must match all of standard error, and a substring standard output must contain. Matching the whole of stderr matters because the promise is one reason and nothing more: no second message and no leftover log noise. Where the errno text can vary, as with `--help` into `/dev/full`, or where the path depends on HOME or the log location, the expression keeps a `.*` or `.+` there and fixes the rest.

The edge cases are the point of the table. With closed stdin the program must still print its prompt and exit 0. It has to see end of input, not read from some pipe of its own that took over descriptor 0, which I think is what reserving the standard descriptors in main guards against. A lone `4` with no newline, and `4\r\n`, must both play. A log directory under `/dev/null` gives a warning but still wins with status 0. A nonexistent HOME with an empty XDG_STATE_HOME warns, and must not create the directory, so the row tests `! -e` afterwards. A table of 1048576 MiB must fail with the out-of-memory text that names the log. The thread-start row under `ulimit -v 40000` is left out when AddressSanitizer or ThreadSanitizer is on, since they reserve a lot of address space themselves.

For batch mode I feed bytes that are not UTF-8, a control character and a 3000-character name. I expect status 2, and every line must be a flat JSON object. I check this with a regex-built grammar in `jsonLines`: strings with only legal escapes, integers, or null; each line at most 400 bytes; and the whole text surviving a UTF-8 round trip through utf8ToUtf16 and back, and not being empty. That guards against raw bytes or control characters leaking through, and against the name being echoed at full length.

The README test scans for lines starting with `$ ` and collects the following lines up to the closing fence as expected output. A prompt line with text after it is something the user typed. That text becomes input, and the expected output keeps only the bare prompt with no newline, because through a pipe nothing is echoed. Before comparing I mask timings, strip `\r`, and replace `elapsed_ms` values. I pin the count to 3 so that a README edit which silently drops or adds an example shows up. This needs a ZELK_README definition in the test build, which I still have to check or add, and the two new standard headers.

Running a shell carries a risk: a hung child can block the test forever. So runZelk now puts the child in its own process group and kills the whole group after two minutes, with status -1 and a note on stderr. A hang then shows up as a failed row with its command, not a stalled suite.